Today the choice between the classic and enhanced methods is a string comparison against a hard-coded "enhanced" value, and there is a separate private enhanced reconstruction path. Methods should be described by a shared method row, so reconstruction reads whichever frames the selected method needs instead of branching on one fixed name.

Right now Workbench::Reconstruction documents frames 0 .. lrCount - 1. A private EnhancedReconstruction reads frames 0 .. lrCount through the full forward model. ParamSet::method defaults to "classic" and is compared against kEnhancedMethod. That pins the code to exactly two methods and spreads the branching across the workbench. I want method to become a word of a method row, interpreted by MethodOf, so the workbench asks the selected method what to do. That is cleaner than adding a third string constant and another private member function. So EnhancedReconstruction goes, and the Reconstruction comment now says it reads the frames the method reads, with classic still 0 .. lrCount - 1.

An empty method string is now the default. MethodOf probably has to map it to classic, so param files that never stored a method line keep behaving the same way. That needs checking, along with ParamSet equality and the logic that writes only non-default values. Registration is being factored into PrepareReference and RegisterFrame in the same spirit, and its test now uses them. Tests should pin down that classic reconstruction still reads only frames 0 .. lrCount - 1 and produces the same output, that enhanced still reads frame lrCount, and that the empty default acts as classic.